A dry run's count of read-back requests, and the time estimate built on it, come from bytes written divided by a fixed read size. They should match the reads the real read-back would make. A scan should also say whether each unit already holds the scan's image.

Today a dry run guesses the read-back as ceil(bytesWritten / 242) in two places: the estimate in LayOut and DryRunLine in the message catalog. The real read-back in AfterDeltaWrite builds a ReadPlan over the chunks actually written, and scattered changes can need more reads than that byte total suggests. So the printed count and estimateSeconds can disagree with what the write then does. I want the count computed once, in LayOut, with ReadPlan over the same ranges the read-back uses, and stored on DeltaFacts as readBackRequests for the catalog to print. The range-building in AfterDeltaWrite moves into a WrittenRanges helper so both paths share it. Without m_chunks that is the whole image. A whole-image dry run (onlyChanges false) keeps the count at 0, as before.

The journal and the JSON output each spell out the same ternary for the mode name. I'm moving it into DeltaFacts::ModeName so the two can't drift apart. UnitScan gains an optional current. It stays empty when the scan has no image to compare against, so "not compared" isn't read as "differs".

Tests should check that the dry run's read-back count equals the requests the real read-back makes for the same changes, that ModeName gives all four names, and that current is unset without an image.